The test-only helpers, the recording presenter and the snapshot saver, live in the common UI library's namespace and headers next to production code. That makes them look like production API. They should sit in a clearly separate testing area so that program code never reaches for them.

This test file pulls RecordingPresenter from crv::common::ui through "crv/common/ui/qt/message_presenter.h" and saveSnapshot from crv::common::ui through "crv/common/ui/snapshot.h". The presenter exists only for tests and benchmarks. Its own comment says it lives in a testing library that only they link. Yet its name and namespace put it beside MessagePresenter as if it were ordinary UI code. I am moving both helpers into crv::testing, with separate headers under crv/testing/qt: recording_presenter.h and snapshot.h.

In this file that means swapping the single old include for the two new ones and pointing both using-declarations at crv::testing. The test bodies stay as they are. Every other test, and the benchmark that constructs a presenter directly, needs the same edit. The build target that links the testing library probably needs a look too, so the new include paths resolve. The existing tests compiling and passing unchanged is the check that matters here.